Decoding UTF-16LE input today is always lenient. An odd trailing byte or an unpaired surrogate is quietly turned into U+FFFD. Callers that must reject malformed input have no way to find out it was malformed, or where. We need a strict decode that reports failure and the offending unit.

Right now WideFromUtf16le decodes through the DecodeUtf16 helper. That helper swaps each unpaired high or low surrogate for kReplacement, and WideFromUtf16le then appends one more replacement when byteCount is odd. The information that the input was bad is lost. I want a strict companion in the header. It returns false and leaves out untouched when the bytes are malformed, and it can report the index of the first faulty UTF-16 unit through an optional pointer. I could have written a second decoder loop. Instead I plan to give DecodeUtf16 an optional out-parameter that records the first unpaired index and stays at npos otherwise. That keeps one surrogate-pairing rule for both paths, and the lenient path keeps its current output.

There are a few edge cases. An odd byte count with no surrogate fault should report byteCount / 2, the index of the partial unit. A surrogate fault earlier in the input should win over the odd byte. On failure I write out only on success, so callers can keep a prior value. Tests should pin these cases down: a lone high surrogate at the end, a lone low surrogate, a valid pair, an odd length, both faults together, and a null badUnit.